On a software rasteriser the first frame that uses a given draw state stalls while the rasteriser compiles it, so early frames hitch. The device should get those states compiled during its first presents, without changing any pixel of the window's picture and without disturbing the kept screen. A run of identical frames must still be recognised as unchanged and skipped. Deleted large pictures should also return their memory without a per-frame heap trim. The tests need to follow the sampling and damage helpers to the packet and frame-recording code.

Today the device does nothing to prepare the rasteriser. The first frame that needs a blend or sampling combination pays for compiling it, and on a software rasteriser that is a visible stall. The memory path works differently too. `fQueueDelete` takes the bytes a texture held, and once enough bytes build up, past `kRETURN_BYTES`, the next frame walks the heap to hand pages back. `fMemoryReturns` counts those walks, and the existing test `LargePicturesLetGoHandTheirPagesBackOnTheNextFrame` relies on that counter.

That memory path is going away. Blocks of at least `kOWN_MAPPING_BYTES` get their own mapping and go back to the system when freed, so `fQueueDelete` loses its `bytes` argument and `fMemoryReturns` no longer exists. The old test cannot compile, and with no trimming frame left it has nothing to check. I'm replacing it with a test of the new warm-up behaviour. The header now says the frame states are drawn once over the first presents, touching no pixel. I prefer warming inside normal presents over a separate start-up pass because it costs nothing visible and needs no caller. The risk is that it corrupts the picture or the frame-keeping logic, and that is exactly what the test should catch.

The new test draws a full-window quad in 0xFF204060 and a 3x3 white quad at the origin, presents once, and reads the shown picture. It records the frames-drawn count, then presents the same frame 30 more times. I expect the count not to move. `GlFrames::fKeep` only keeps a frame when `mShownKnown` holds, `mUnsure` is clear, the size matches and `mPending` equals `mShown`. So any warm-up drawing that enters the pending packets or marks the screen unsure would force a redraw, and the test catches that. After the loop the shown picture must equal the first read byte for byte. I also check two pixels so the test isn't trivially passing on a blank picture: (0,0) white and (3,3) the background, with alpha masked off. The small quad gives the picture an edge, so a warm-up that scribbles even a few pixels shows up. I'm assuming 30 presents covers "the first presents"; the warm-up code should confirm it finishes within that.

The sampling helpers `fTexelAligned` and `fDepthVaries` move from `GlDevice` onto `GlPacket`, next to the new `fChoices` that reports depth-varying, texel-aligned and blending. They are pure functions of vertex bytes and the clip matrix, so they belong with the packet. Their tests keep the same arguments and expectations, and only the qualifier changes. That includes the edge cases: ranges of two vertices or none count as flat, an out-of-range index is rejected, and a zero view width yields not aligned.

The damage rectangles (`DamageRect`, `fAddDamage`, `fMeet`, `fPixelRect`) now live in `GlFrames`, along with keeping, planning and the shown state. I'm taking `RectanglesThatMeetBecomeOneAndNoneEverOverlap` out of this file. It belongs with the frame-recording code, and I still need to make sure it lands in a test that includes `GlFrames.h`, with the same checks. Those checks are: an empty rectangle adds nothing, near neighbours join, a rectangle bridging two merges all three, and under a cap of three the result covers every input without overlap and stays below 30000 pixels.

Other places still need a look. The callers of `fQueueDelete` have to drop the byte count. Anything that read `fLastDamage` or `fMemoryReturns` from the device needs updating. The device must also expose a frames-drawn count that matches `GlFrames`' `mFramesDrawn`, for the new test to read.